Number fields bound to single-precision registers show float noise, such as 3208.19995117188 instead of 3208.2. Re-entering the same value, or typing a longer text that rounds to the same float, also counts as an edit. Such fields should show the value a float actually holds, and should not report a change when the float stays the same.

Today NumberField::setValue always formats with locale.toString(value, 'g', 15). For a double that came from a float, that prints the float's binary rounding error. commit() compares the parsed text with m_value exactly. For a float-backed register, any text that rounds to the same float still differs as a double, so it goes on to setValue(v) and is treated as a change.

I'll add a per-field single-precision mode. For finite values, setValue narrows to float and tries 1 through 9 significant digits. It takes the first text that reads back through locale.toDouble to the same float, since 9 digits always suffice. Non-finite values and non-single fields keep the 15-digit path. In commit(), a text whose float equals the float of m_value is no change, and it shows m_value again.

The setter re-shows m_value so that the mode takes effect at once. Callers that bind float registers still need to turn the mode on; that wiring needs a look. A test should check that 3208.2f is displayed as "3208.2" and that committing "3208.2000001" emits no change.